A picture file of a few hundred bytes can declare dimensions of gigabytes. Today the script's IMG.Load and SDL.LoadBMP hand such a file straight to SDL, which allocates the whole picture. These loads should refuse oversized pictures from the header, before allocating anything, and we need a test that proves it.

The Lua bindings call IMG_Load and SDL_LoadBMP_RW directly. Those allocate whatever size the header declares. I am routing both loads through bounded loaders that read the declared size first and refuse pictures larger than the display can use. Refusals are recorded in a process-wide PictureRefusals. The cover-art and skin loader gets the same treatment. Checking the surface only after it comes back is too late, because the memory is already reserved.

A test has to show that nothing large was allocated, and a plain success/failure result can't show that. A huge malloc that is never touched barely moves resident memory, but it does move the address space. So the test helper reads /proc/self/status for a named field and returns -1 when the field is missing. The test runs each load in a child process. In the child it takes VmSize before the load, then compares VmPeak after. VmPeak catches a transient allocation even if it has already been freed. The test then requires growth under 32 MB. It covers PNG, JPEG, GIF and BMP at 8000×8000 (GIF at 16000×16000), checks that small 16×16 pictures still load, and requires before > 0 so a missing field can't pass silently.